The HiSLIP status query reports the session's message-available bit, but it recomputes the master summary bit by hand in the transport. The instrument's own rule should decide it instead, so the two cannot drift apart, and a test should prove it.

In `HislipService::status_query`, I take `instrument_.status_byte()` and, when the session holds a reply, OR in `kStbMessageAvailable`. I also set `kStbMasterSummary` myself if the service request enable includes that bit. This is needed because HiSLIP replies leave the box's output queue as they are sent, so `Instrument::status_byte` never sees them. The result is that the summary rule now lives in two places: the instrument's (which presumably derives MSS from its bits masked by the enable register) and this hand-written copy in the transport.

Rather than keep patching, I will let `status_byte` take an optional `held_outside` mask, defaulting to 0, that seeds its status. Those bits then count towards MSS exactly as the box's own do. Serial poll and VXI-11 callers keep calling it with no argument, and I should check that none need anything else. The MSS computation in `status_byte` still needs a look to confirm it runs after the seed. The test I will add sends `*SRE 16` and checks that with nothing pending only the error-queue bit shows. Then it sends `*OPC?` and checks that MAV and MSS appear together while the reply is undelivered, and that both clear once `kRmtDelivered` is reported.